The board and game code still carry opaque names inherited from the form designer, such as pcred for the balls, Visible, Tag, Left and Top on each ball, and handlers like pcred_Click, Timer1_Timer and Command2_Click. Tests and helpers that read these are hard to follow. The wanted outcome is descriptive names throughout, with the same behaviour, so that the code and its tests say what they mean.

This test file reads ball positions through board.pcred, both in the said helper that turns a ball index into "column,row" and in the CursorPlaces test that checks place_of for three dealt balls and probes ball_at and cursor_step. The name pcred is unclear, and so are the member names on Ball and the game's event-handler methods. I'm renaming the board's ball array to balls. Ball's fields become visible, colour, left, top, height and framed. The game entry points become click_ball, tick, confirm_name, deal and check_board, and the setup accessors become table, score and colour_map. The rename has to reach every user at once, or the build breaks. That means the cursor code, the collapse tests, the colour-map tests, the keyboard walk_to helper, the scenario fixture and this file.

I'm only renaming, with no wrapper or alias kept around the old names, because a leftover alias would keep the unclear names alive. In this file the change is small: each board.pcred becomes board.balls. Index 0 still reads as "none" in said. The expected places stay as they are: {1,12}, {2,12} and {1,11}, with ball_at at {2,11} giving 0. The existing tests should pass unchanged in meaning, and that is the check that nothing moved.